Several daemon source files each define their own private copy of the same lifecycle log level, and reuse one name for differently valued detail levels. The duplicates can drift apart and collide when sources share a translation unit. Logging behaviour must not change.

In this module-scan file the anonymous namespace defines kLifecycleLevel as 1 and kDetailLevel as 3. The "Found file" debug message in CheckDbgdModules logs at that detail level. The daemon, builtins, handlers and server files each carry an identical kLifecycleLevel of 1. The echo/help/list handlers and the log handler each have their own kDetailLevel of 5. Because every definition sits in an anonymous namespace, it builds fine separately. But the lifecycle value is really one daemon-wide setting copied five times, and if the sources are ever compiled together, probably in a unity build, the repeated names clash.

I'll move the lifecycle level into one shared daemon levels header, which each file includes, and give each file's detail level a distinct name, kModuleDetailLevel here. Renaming is less churn than sharing the detail levels, whose values differ, 3 here and 5 elsewhere. The shared lifecycle constant has to stay 1, and any remaining lifecycle logging in this file has to resolve to it. A build check should pin down that no names collide and that every level keeps its value, so log output filtered by level stays the same.